Saving and resuming in the velka2 and velkasys demos loses what was on screen. A save does not keep the message window's text, so loading at a choice brings back the buttons without the question or the speaker's face, and the load slot shows no line of text. Several other things are also off. Hovered option toggles hide whether they are on. Button labels drift off-centre. Text read in an earlier run cannot be skipped in a new one. The VOICE archive carries the lines' source text. Resuming should look exactly like the moment that was saved, and the demos should cover all of this.

The demo tests currently describe the lossy behaviour as correct. In the velka2 save-and-load test, the loaded frame is compared with the choice frame only over rows 0 to 425, with a comment saying the message window's text is not kept by a save. The velkasys continue test asserts that "番人が問う" never appears after continuing. Both expectations have to flip. The loaded frame should match the choice frame over the full 800 by 600. The question line "【アルバ】 ……ミロ、あなたが決めて。" should be printed again. A pixel at (100, 515) should show Alba's face, as a warm colour. For velkasys, the question "番人が問う。" reappears, but "石の広間に" must stay absent so the test still proves the scene itself is not replayed.

Once whole frames are compared, the mouse matters. The click on slot 1, or on continue, leaves the cursor over a button, and a hover highlight would make the frames differ. So I need a way to move the mouse without clicking. I add Move to the Timeline and park the cursor at (100, 300) right after those clicks. The velkasys second run then splits its clicks so the move fits between them. In the first velka2 run I also push the "back" capture to 16500 and the run's end to 17000, which gives the return from the save screen more margin.

The save slot itself should display the stored line. The dump must contain the question, and on the load screen the slot's box needs ink in two bands: the speaker's name in rows 172 to 191 and the question in rows 192 to 212, scanned over x 60 to 400. The edge case I want pinned down is overflow. Rows 212 to 230 must be completely dark, so two lines of small print never bleed into the next row of buttons.

The remaining requests each get their own test. For the toggles, I click music off, leave the mouse on it, then move over the effects toggle. I count gold tick pixels inside each toggle and check for a cyan frame at x 381. That establishes that hovering adds a lit frame on top of the toggle's state instead of replacing it. Ticked stays ticked with or without the mouse, and an off toggle shows no ticks even while lit. For label centring, I find the bright-ink extent inside each button, inset by 4 pixels, and require its midpoint to lie within 4 pixels of the button's centre. I run this on the title, choice and save screens of velka2 and the title and ask screens of velkasys. A button with no ink at all fails outright instead of passing vacuously.

Persisting the read-text table needs two more Timeline verbs. Close sends the window's close button, and closing should end the game with exit code 0 rather than the 3 that timed-out runs give. Hold presses a key and keeps it down to the end of the run. The first run reads the opening and closes the window. The second starts a new game and holds Shift. By 5000 ms the road buttons should be up, which I detect as blue dominating at (300, 172), and the question should have been printed. Closing properly is probably what flushes the table to disk, so that path is the one to exercise.

Finally, listing the VOICE archive with the velka tool should show A0001.OGG but no LINES.TXT. Alongside all this, the message display unit test for the backlog pins down one detail: a clear inside a message becomes a single line break between pages, with none before the first page.